Building a name index over a WAD directory costs far more memory than the directory itself. Every distinct name gets its own heap allocation, which comes to roughly 4 MB for a full directory of 65535 records. Indexing should cost a few flat allocations for the whole directory. Lookups must behave exactly as they do now: names match without regard to ASCII case, and a search that starts at a given record returns the first matching record at or after it. That includes the worst case of a full directory in which nearly every record has the same name.

Today WadIndex keeps an unordered_map from each case-folded name to the first record with that name. Alongside it are two per-record vectors: head_ holds that first record, and next_ holds the following record of the same name. The constructor walks the directory from the last record back, so each chain runs in directory order. Find folds the query, looks it up in the map, and uses head_ to jump straight to the record after from - 1 when it can. Otherwise it steps along next_. The trouble is the map: each std::string key and each node is its own allocation, and there is one per distinct name.

I plan to store all folded names back to back in one string, names_, with offsets in name_start_ (size + 1 entries). That gives two allocations where there used to be one per name. In place of the map I'll use open addressing over a vector of record indices, slots_. A slot holds the first record of one name and compares against that record's folded name, so no key is stored twice. Keeping the unordered_map with string_view keys into names_ would still allocate a node per name, so it doesn't fix the problem. The table size is a power of two, at least 16 and at least twice the record count. With that, SlotOf always finds an empty slot, so linear probing terminates and stays short.

Building the chains gets simpler. Walking backwards, the record always becomes the slot's new first, and the old first becomes its next_. Filling head_ then loops over slots_ instead of the map. Folding keeps the length of each name, so summing the raw name lengths gives the exact size to reserve. The empty name needs care. It hashes like any other string, and FoldedName returns an empty view for it, so it compares correctly. The header drops the unordered_map include and declares FoldedName and SlotOf.

The test should cover a full 65535-record directory whose records all share the empty name except the last one. It should check that Find("last") returns 65534. It should check that Find("", 65533) returns 65533, which exercises the head_ shortcut at the end of a very long chain. And it should check that Find("", 65534) returns nothing.